Several callers open the same way: each builds an HTTP client from the launcher configuration's token, works out its channel's manifest address and fetches the release manifest. The update commands, the feedback command and the status report repeat this. I want one shared way to do it. A failed fetch must still reach each caller intact, so each keeps its own error handling and logging.

Today each caller repeats the same sequence. The status report calls HttpClient::create with config.github_token and then fetch_manifest against status.manifest_url. The update and feedback commands probably build the same client and URL themselves, and those need a look. The sequence has two ways to fail, and they mean different things. If the client cannot be built, nothing can happen. If only the manifest fetch fails, the feedback command still goes on and the status report shows the error. So I return an outer Result that fails only with HttpClient::create's error. Inside the success value I keep the client, manifest_url_for_channel's URL, and fetch_manifest's result untouched. Callers then keep the client for later downloads and decide for themselves what a missing manifest costs. I add no logging, because collect_status already warns with its own target and wording.

The status report becomes an and_then that moves the manifest out. fetch_channel_manifest needs <utility>, and the status report no longer needs the core/http.hpp include. The header now includes core/config.hpp for LauncherConfig. The call blocks on the network, so I document that. Tests should pin two things. A bad manifest comes back inside a successful result, with manifest_url set from the channel. A client-creation failure comes back with create's error and fetches nothing. The test helpers are moving into a shared tests/support area alongside this.